Small PNG images of a rendered surface with a plot's title and axes compress worse than they should at the highest level. Because those few text literals are costly, the encoder switches away from the run-oriented key. It should keep that key while literals remain very rare.

Right now `KeyFor` asks `TextLike` first. A small input with only a sliver of literals can still look text-like because those literals are dear in `literalBits`, so it gets `kTextKey`. On such an input the long matches carry nearly the whole stream. The text key's shallower search loses more on them than its three-byte matches save. I could tune `TextLike` or the literal-bits threshold, but that would shift the choice for every input. The cost only shows on small inputs already on the run key, so I add an early check there.

When `small_` and `runKey_` hold, `KeyFor` returns `kLongKey` while literals × `kDeepTextLiteralShare` stays below literals plus `matchedBytes_`. The header comment now says the run key is kept while literals stay rarer than one byte in fifty. With zero literals the check passes whenever anything matched. Large inputs keep the existing order. A test should give a small plot-like image and check that the long key is kept and the output does not grow. Just past the share, it should go back to the old choice.